The analyzer program accepts --port and --baud on its command line, but the window ignores them: the user cannot pick a serial port or speed for one run without changing the stored configuration. The window also starts without the user's settings, language texts and port search, so the Options page stays empty. --help does not say where the settings file and language files are. The wanted result: --port (a COM number such as 7 or COM7, or a device path) and --baud take effect for that run only. Bad values produce a clear message and exit code 2. --help names the settings file and language directory.

Today RunWindow takes the parsed CommandLine but does not even name the parameter. It builds the AnalyzerState, the TForm1, the MainWindow, and runs FormCreate under the guard, so whatever ParseCommandLine put in cl.port and cl.baud goes nowhere. There is also no AnalyzerSettings object, so nothing loads settings or texts into the form and nothing fills the Options frame. The Help case prints only UsageText.

I construct settings::AnalyzerSettings right after the form, from FindLocations with LocationInputs::FromEnvironment and the skins. It then asks for the system port overrides. A failure there is reported on stderr but does not stop start-up, because the program is still usable without that port mapping. The command-line options must be applied before the window is built and before FormCreate runs, so that start-up already sees the chosen port. A bad option returns 2. I then build the options frame into the window's frame widget for Frame_Options.

For the override itself, I write into Frame_Options.CommandLinePort rather than the ordinary stored port fields. The request is "for this run", and putting the values in the stored fields would probably let them be saved on exit. For the port, a leading "COM" is stripped. If what remains is one to three digits, I convert it and check it with serial::ComPortFromNumber, which rejects numbers outside 1 to 255, including 0. A longer run of digits gets the same message without calling stoi, so a huge number cannot overflow the conversion. Anything else is treated as a device path and looked up with Ports.PortNumber. If the lookup returns 0, the path is unknown, so I register it as COM255 through AddOverride, keeping the rest of the program working in COM numbers. One odd case: a bare "COM" leaves nothing to convert and falls through to the path lookup. That is acceptable, but worth knowing.

For --baud, I walk the TBaudRate values up to br230400 and keep the one whose BaudRateValue matches. If none matches, the error lists the accepted rates so the user does not have to guess.

Two other places need work so the Options frame actually shows its contents. The group box for the ports gets a top-aligned vertical layout, so the port choices added later have somewhere to go and stay at the top. The ribbon's record lists also get their captions bound next to each combo box. For --help, I append a short text after UsageText. It shows the settings file path; if that file does not exist yet, it says that either the built-in defaults or the defaults file will be used until then. It ends with the language directory. I check existence with std::error_code so that --help cannot throw because of a path problem.

Tests should pin down these port cases: "7" and "COM7" give 7; "COM256", "0" and "1000" are rejected with exit 2; an unknown device path maps to 255 with an override; a known path keeps its number. For baud, 9600 is accepted and a non-listed value is rejected. A test should also confirm the saved settings are unchanged after a run with overrides. --help output should contain the settings file and language directory lines. Reaching ApplyPortOptions from a test probably means driving the program binary or moving the function somewhere testable.